The About box lists the application, version, description, maker, email and website. It says nothing about licensing. The program is distributed under the GPL and ships with other people's libraries inside it: Qt Charts, SQLite, zlib, libpng, libjpeg, FreeType, HarfBuzz, PCRE2 and double-conversion. Their notices have to travel with it. A user should be able to reach, from the About box and in one click, the full text of the program's own licence (GPL-3.0-or-later, terms and conditions included) and the notices for every bundled library.

Today the About box grid ends with the Email and Website rows. Each one is a link label built by a small `link` lambda that captures the `Desktop` and, when activated, opens an address through `desktop.open`. There is no licence row at all, so nothing in the program tells a user under what terms it or its bundled libraries are distributed.

I'll add a "Licences:" caption with a link labelled "GPL-3.0-or-later, third-party notices" (object name `lblLicences`). This link opens a separate notices window parented to the box instead of opening an external address. Sending users to a web page would mean the texts no longer travel with the binary, so the text has to live inside the program. To fit this into the existing helper, I'll change `link` to take the shown text, the object name and an arbitrary action as a `std::function`. A second small lambda, `open`, builds the desktop-opening action for email and website, so those two rows keep their exact behaviour. The new window itself still needs writing: a widget named `licences` holding a read-only `QPlainTextEdit` named `txtLicences` with the full GPL and each library's notice.

The About box test should keep checking the email and website addresses and add "Licences:" to the expected captions. It should then activate `lblLicences`, find the `licences` child, check that it is visible, and check that the text contains every library name, the GPL identifier, and both "TERMS AND CONDITIONS" and "END OF TERMS AND CONDITIONS". Checking both markers proves the licence is there in full and not just a summary. The test needs a `QPlainTextEdit` include.